Saving a screenshot fails if anything already sits at the path's fixed temporary name. For example, a folder called "shot.png.tmp" makes saving to "shot.png" fail, and two writers that share that name can collide. Screenshots should still save atomically, so a half-written file never appears under the final name, and nothing stray should block them or be left behind.

SaveScreenPng finishes the raster queue, then writes the PNG straight to path + ".tmp" with WritePng and renames it over the target. On failure it removes the temporary. That fixed name is the weak point. If a folder or some other file already sits at "<path>.tmp", the write or the rename fails and the screenshot is lost. It also ignores how the player's own files are written. I would rather not grow a second atomic-write scheme here, for example by picking random names by hand. Instead I'll encode the PNG into memory with a new EncodePng, passing alpha as false so it stays RGB like WritePng, and hand the bytes to player_io::WriteAtomic. How that helper picks its temporary name and cleans up still needs a look. When it fails, I'll log the path and the reason it gives.

The test should create a "shot.png.tmp" folder before saving, then expect the save to succeed and the pixels to match exactly. Afterwards no ".tmp" name other than that folder should remain in the directory. A missing folder and an empty path should still return -1.